When the utility closes its serial link right after sending something, the last bytes can be lost. Under Wine, on a pseudo-terminal, closing the port throws away output the far end has not read yet, so a command sent just before closing may never arrive. Closing should keep already-queued output intact when nothing went wrong with the writes, and still clear everything when a write was abandoned or the driver reports unsent bytes. The watch thread's receive code would also be easier to work on kept apart from the link's open, close and write code.

Today CloseLink, once the watch thread has ended or is no longer serving, calls PurgeComm with kPurgeEverything on the port before it resets the handle. That aborts pending reads and writes and empties both driver queues. On real hardware this does little harm once the owner has finished writing. Under Wine, on a pty, clearing the transmit side discards bytes the far end has not read yet, even though the driver already accepted them. So a write that WriteBytes reported as complete can still vanish if the link is closed soon after.

I do not want to drop the purge altogether. The receive side still needs it: a pending read has to be aborted and stale input discarded before the handle goes. The transmit side still matters in two cases. One is m_WriteAbandoned, where a write's cancel never completed, the record and copy are still owned, and the following WaitForSingleObject on m_WriteEvent (bounded by kCancelLimitMs) expects the port release to end that write. The other is a driver whose output queue still holds bytes, which is an owner drain that did not finish. In both cases clearing everything is right. Otherwise I purge only PURGE_RXABORT | PURGE_RXCLEAR.

To tell whether bytes remain, I ask ClearCommError and look at cbOutQue. If the call fails I count the queue as not empty. An unknown state should fall back to the old, full purge rather than risk leaving a stuck transmit operation behind. This check replaces PortIsGone, which only the watch thread used. I am not switching to a flush-and-wait on close, because that could block the owner for as long as the far end refuses to read. The owner already drains its writes before closing, and the close itself stays bounded.

I am also taking the watch-thread code out of this file: WatchThreadEntry, ThreadWatchComm, WaitForReceiveEvent, ReadBurst, ReadAvailable and ParkUntilReadEnds. The "is the port gone" check that ThreadWatchComm relied on goes with it, and so does the need for <array>, since only ReadBurst and WaitForReceiveEvent used std::array. The read path also calls ClearLineErrors, and so does WriteBytes here. So it can no longer sit in this file's anonymous namespace. I am making it a member of CSerialLink that both files can reach, with its comment saying a failure is ignored and the error itself is not reported. The header has to declare it, and the long class comment describing the thread's behaviour needs revising wherever it now belongs. The build files probably need the new source added; that still needs a look.

Edge cases to watch: the purge only happens when m_hPort is set and either the thread ended or m_WatchState is not kServing, and that guard stays unchanged. A thread parked on a read, or showing its message box, lets CloseLink release the port without waiting. That path now gets the receive purge, which still aborts the parked read. With m_WriteAbandoned set, the ClearCommError query is skipped entirely.

A test should pin down that after a complete write, closing the link on a pty under Wine still lets the far end read every byte. It should also check that an abandoned write, or a non-empty output queue, still leads to a full purge so the release does not hang past its bound. A check that the moved receive path still queues bytes, posts its notification and reports line loss as before would catch mistakes in the move.